NUL bytes in a PGN input get read as part of a token, so both the messages and the move interpreter see the text cut at the first NUL. A file of NULs prints "Move  found, expecting 1", and moves like "e4\0\0e5" are lost. NULs should separate tokens, as whitespace does, so conversion behaves sensibly on such input.

Right now IsWhiteSpace accepts only space, tab, newline, vertical tab, form feed and carriage return. A '\0' therefore counts as an ordinary token character. Downstream code probably treats the token as a C string, so everything after the first NUL disappears. That explains the empty move name in the message and the dropped "e5". The narrowest fix is to make '\0' a whitespace character in IsWhiteSpace. Then NUL splits tokens wherever whitespace already does. I would rather do that than strip NULs before parsing, because stripping would glue "e4" and "e5" into one token. I still need to check that EndsToken and anything else that skips whitespace goes through IsWhiteSpace.

The hostile-input suite should pin two cases. First, 100000 NULs: this should give the converting message plus the unexpected-end message, exit code 2, and an empty out.inc. Second, a game "1.\0e4\0\0e5 2. Nf3\0*": this should convert cleanly with exit code 0 and produce the opening scene. The second test has to build the string from the array's size minus its terminating NUL, or the embedded NULs would truncate it.